The stage demo test walks the whole flow (title, countdown, help, result, replay, try again, back to the title) but only checks game state. It never looks at what the window actually shows. A window stuck on one flat colour, or a 2D screen covering the field, would still pass. The test should check the drawn frames: the field showing during play, the help text over a still-visible field, the result with its thumbnail, and the replay's last frame. Each of these should be compared with stored references that can be regenerated with RO2_DEMO_REWRITE_REFERENCES=1. Also, replaying a play in which help was asked should not stop and wait for a click.

Today the stage steps only ask the game for its state. A frame count on the model, a script hold on the field manager, a choice wait, and the number of recorded plays are enough to pass. Help is handled by addHelpAnswerSteps, which presses Return once the hold and the click wait appear. It is used twice, once in the live play and once in the replay. Nothing reads pixels, so layout or compositing faults go unnoticed. The script is also changing so that the help handler is registered only when not replaying. That means the second call to addHelpAnswerSteps would wait for a hold that never comes.

For the pixels, I want the frame as the window shows it: read from the render device after every other element has drawn. A render element added to the render manager at the int32 maximum priority does this. In its render it takes getRenderTargetImage and, alongside it, the stage FieldView's own getScreenShot for the same frame. Reading only the view's picture would prove nothing about what lies over it. Reading only the device image would leave nothing to compare against, except stored references that cannot separate "field" from "2D". A read-back is costly, so the probe is armed for a single frame and disarms itself. Arming also requests a redraw so that a frame actually comes. Adding the element again on each arm keeps it last. The view is dropped after the read because the stage may end before the program does, and the probe is a static that outlives it.

The checks compare regions box-averaged at a quarter of their size and take the share of boxes that match. For the play itself, the whole 800x600 frame must match the field's picture at 0.98 or better. For help, only the part above the text must match. The text band itself must match below 0.9, which proves the text sits over the field. Against a blank window I sample every fifth pixel and need more than a fifth of the samples to differ from the centre by more than 16 in some channel. Each frame is also compared with a named reference through matchesReference, using the existing rewrite variable.

Timing is the delicate part. Help is only probed once the text area's inlines are all shown and it is no longer revealing. I also wait on d.holding(3), which probably means a few settled frames, so that no transition is caught half-drawn. The result gets the same settle wait. The Return and Down presses now come only after the frame has been read. For the replay's end I cannot know which frame is last beforehand. So I re-arm on every frame until the scene is gone, and keep the last frame and field pair that was read.

The replay help step becomes a check that the replay runs at least ten frames past the frame at which help was pressed live. It must do so with no script hold and no click wait. This pins down the script change. The result and menu layout also move in the script (thumbnail at x 308, text below it, a wider menu), so the stored references will have to be rewritten once.

The test should pin down the following. The field fills the window during play, the help text overlays the field without hiding it, the result looks like its reference, the replay ends on a frame showing the field, and the replay never stops for help.